The benchmark source that times the DrawGLScene frame against the client-vertex-array reference renderer has drifted from the project's clang-format style. Trailing comments are misaligned, some statements wrap although they fit on one line, and others break in awkward places. Running the formatter over it rewrites parts of the file, which makes unrelated churn show up in later changes and in review. I want the file to be exactly what the formatter produces, with no change to behaviour, output or timings. Other sources that have drifted in the same way should be brought back in line too.

The benchmark builds a scene from a fixed seed and explodes bombs, then lets the bursts fly. It times our frame (DrawGLScene) against a reference renderer that draws the same models, shapes and particles from client vertex arrays, and it prints fps and ms/frame per scene to stderr. None of that logic needs to change. The problem is layout only. Its wrapping is at odds with the project's line limit in both directions: the Heavy scene fprintf is split across two lines although it fits on one, and the count_if in flyingExplosions breaks inside the argument list instead of after the opening parenthesis of the cast.

I will not adjust these spots by hand. I will run the project's formatter over the file and accept what it produces. Hand fixes would just drift again, and the aim is that a later formatter run on the file changes nothing. For the same reason, the other sources that have drifted get the same treatment at the same time. That includes the header declaring the OBJFile models and the palette arrays, the interface test's model table and Op helpers, the explosion test, and the GL call recorder. Otherwise the next person who touches them inherits the churn.

A few places deserve a careful look because rewrapping could hide a real edit. In modelTriangles the long sum of model counts gets reflowed over four lines. I need to confirm that the same thirteen terms survive, from hand through heightBlock. paintBucket and paintLevel stay out of that sum and are still added five times each before the division by 3. In main, the makeShapes call moves to a break after the equals sign. It must still take the largest of kShapeCounts and the same random engine, so the seeded scene stays identical. Comment alignment in the Reference struct is also worth checking. The formatter aligns trailing comments only within runs of commented lines, so the particles comment, which follows the uncommented shapeCount line, settles into its own column. That looks odd but is correct, and I will leave it alone.

The constants at the top, kBombHeight and kBombRadius, gain one space before their comments so they line up with kMaxFlightFrames. Their values stay 0.4f and 5.0f. The Arrays struct's vertices and normals comments move out to match lastNormal's column. The inline count() member stays on one line, which fits the formatter keeping short functions inside a class body on a single line.

Nothing else needs to change alongside the reformatting: no build files, no interfaces, no strings. The printf format strings, including the %-36s column widths and the labels, must come through byte for byte. I will check that the reflowed Heavy scene call still passes kHeavyShapes, kPointsPerShape and kBombs in that order.

For verification, the check that matters is that running the formatter in dry-run mode on these files reports nothing. The build should compile cleanly with no new warnings, and the existing tests should pass unchanged. The explosion and interface tests compare recorded GL call sequences, so any accidental semantic edit in their reformatted initialiser lists would show up there. For the benchmark, a quick run should print the same table layout as before.